The generic record dialog can only lay out a flat form of fields. The employee profile's "其他" dialog needs long free-text memos, such as the biography, and these do not fit in a single form row. Today there is no way to show them as a set of tabs under the form, to fill them from the record, or to have their edited text saved along with the other fields. The dialog definition needs to be able to list memo fields that appear as tabbed pages below the main form. Their values must load with the record and be included in the values that are checked and saved. Tests also need a way to reach a tab's controls.

Right now TRecordDialog builds a single TRecordFields over a QFormLayout inside an inner widget. That widget is added to the vertical box with stretch 1, and the buttons row follows. Fill pushes values into m_fields only. Confirm reads m_fields->Values(), runs CheckRequired and the optional Check, and then saves. A memo that belongs on a tab has nowhere to go, because the definition can only feed the one form.

I plan to add a Tabs list of TEditField to TRecordDialogDef and build a QTabWidget for it below the form. Each tab gets its own page with a QFormLayout in WrapAllRows mode and its own TRecordFields holding a single field. I copy each field, clear its caption and force its kind to TEditKind::Memo, and the caption becomes the tab title. I then lift the edit's maximum height to QWIDGETSIZE_MAX so the memo can fill the page. When tabs exist, the inner form drops to stretch 0 and the tab widget takes stretch 1, so the memos absorb any extra height. When Tabs is empty, the layout stays as it is now.

I could have added the memos to the main m_fields collection, but then they would sit as narrow rows in the form. Keeping one TRecordFields per tab in m_tabs reuses the existing Fill and Values logic without touching TRecordFields. Fill has to forward the same map to every tab. In Confirm I merge each tab's value into v under the name at the same index in m_def.Tabs. This relies on m_tabs and m_def.Tabs staying in the same order, which they do because m_tabs is built by one loop over def.Tabs. The merge happens before CheckRequired and Check, so those hooks see the memo text. Still, CheckRequired runs on m_fields, and it probably only knows the main form's fields. I also add TabFields(name) so callers and tests can find the TRecordFields that owns a given memo control. The header needs m_tabs and this declaration.

The test should open the profile's "其他" dialog, set text in the Biography tab through TabFields, confirm, and check that the database holds the text. The same test should check that the other fields round-trip and that no messages are logged.